The empty-page peer benchmark is meant to isolate the web view's own startup cost. Right now its page is completely bare and does not answer the way a real page does. It should answer with the minimum a real page provides, so the comparison stays fair and meaningful.

BM_EmptyPageAnswersAfterOpening currently writes "<html><body></body></html>" to a temp file and measures how long the page takes to answer after opening. Its purpose is to be the peer of BM_PageAnswersAfterOpening, with everything removed except the web view's own start. But the host probably asks the page for things through a window.Zorbel object, at least its content size. A bare page has no such object, so the query either fails, takes a different path, or is not measured the same way as the real page. In that case the peer is not comparing like with like.

The smallest fix is to give the empty page an inline script that defines window.Zorbel. getSlotRect returns null and getContentSize returns a fixed 520 by 460. Loading the real page's scripts would bring back the cost this benchmark is meant to exclude. I still need to check which calls measurePageAnswers actually waits on. I also update the comment so it says the page carries the least an answer needs.